Every component answers GetMPWorkFunction with unimpErr. The base image decompressor therefore cannot run DrawBand on worker threads, and there is no real band cycle behind it. Components should supply a working draw procedure so that frames can be decoded across multiple processors.

Today the instance struct stores mpDrawBandProc as a local DrawBandProc. That type takes a CodecInstance* storage and a record, so the struct header needs a forward declaration of CodecInstance before the struct itself. The generated Prefix##GetMPWorkFunction simply returns kNotBuiltYet. To wire things up, I give each component a Prefix##MPDrawBand(void* refCon, record) that casts refCon back to CodecInstance* and calls Prefix##DrawBand. componentGetMPWorkFunction then hands that procedure to ImageCodecGetBaseMPWorkFunction, which stores it and the refCon on the base instance.

The stored pointer has to match the host's own type, platform::ImageCodecMPDrawBandProcPtr. A private typed alias would force a function-pointer cast somewhere, so I drop DrawBandProc and the forward declaration along with it. It is worth checking that nothing else refers to DrawBandProc. A test should open a component, fetch the work function, and call it with a band record. The call should arrive at DrawBand on the same instance. The test should also confirm that a null workFunction, refCon or drawProc yields paramErr.